The comments describing the results panel's layout are scattered and partly misleading. The note on test 1's row says test i's row is RowPitch lower, when it is really RowPitch times (i − 1) lower. Facts about the bars, such as their vertical span, their length scale and that they are not clipped to the frame, are split between the constants and the row-drawing helper. The total's scale has no note at all. I want one accurate description of the layout where the constants are defined, so readers don't misjudge row positions or bar lengths. Behaviour must not change.

Today most of the layout constants carry a short trailing note. FirstRowTop says test i's row is RowPitch lower, which reads as a fixed offset from the first row rather than a step per row. The correct position is FirstRowTop plus RowPitch times (i − 1). BarTop's note explains that the bar rows are measured below the top of the row. OpsPerPixel restates its own value in words ("one pixel per 1000 operations"), while TotalOpsPerPixel has no comment. Meanwhile the comment above DrawRow describes the bar and its number: the bar is as long as the count at the scale, the number sits at the bar's end, and the coordinate is real and not clipped to the frame. Those are layout facts, not facts about how the helper draws.

I plan to gather the shared facts into one block above the constants. That block will say that rows sit RowPitch apart whatever the height of their texts. It will say that a bar runs from BarTop to BarBottom below its row's top, and from BarLeft to BarLeft + count / OpsPerPixel across. It will also say the bar is not clipped to the frame and its number stands at its end. The trailing notes then only need to say which thing each constant is for. FirstRowTop's note gets the exact (i − 1) formula. OpsPerPixel and TotalOpsPerPixel are marked as the test bar's and the total bar's scales, without repeating the number. DrawRow's comment shrinks to what it draws and which ink and size it uses. I prefer this to patching each comment in place, because otherwise the clipping and end-of-bar facts would stay split across two places.

No value or code changes, so the only check is that the project still builds. The menu's HighScoreTop constant elsewhere gets a similar clarifying note at the same time.